Several test files each carry a private copy of the same small helper that reads a whole file into bytes. Two of them also carry identical tables that turn an EXIF orientation number into ExifTool's wording. The copies already differ in name (Bytes in one place, ReadAll elsewhere). One trash test has a helper that looks the same but returns a "<missing>" marker instead of empty bytes. Keep one shared definition of each helper in the test support code and use it everywhere, so the copies cannot drift apart and a new test does not need to paste them again.

In this write-proof test file, two helpers sit in the anonymous namespace. Bytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. OrientationName(int) indexes a nine-entry table, with an empty string at 0 and ExifTool's names for orientations 1 through 8. Other test files hold the same reader as ReadAll with an identical body, and the editor's proof test holds an identical OrientationName table. Nothing depends on these being separate. They are copies that grew with each new test file.

The fix is to move each helper into the shared support code and delete the local copies. ReadAll goes next to WriteFile, which these tests already call. OrientationName goes next to DiffOutside and the ExifTool helpers, because it exists to match ExifTool's output. I will keep the name ReadAll and not Bytes, because most files already call it ReadAll and only this one uses Bytes. That keeps the rename small. In this file it touches the rating and turn steps in the proof fixture, the loop over the camera fixtures, and the full-segment test that compares the file before and after a refused rating and then checks orientation 6 and an unchanged size.

The trash test is the one real trap. Its ReadAll returns QByteArray("<missing>") when the open fails, not an empty array. If I let the shared ReadAll replace it, a missing file would read as empty. Assertions like "the target still holds 'picture'" would still fail, but with a less useful message, and ReadInfo would silently parse nothing. So that helper keeps its behaviour and gets its own name, ReadOrMissing, and its call sites change with it. Its definition stays inside that file's anonymous namespace. A plain ReadAll there would also collide with the shared declaration, so the rename is needed either way.

The shared helpers must be declared in the support header so that every test file including it sees the same signature. Each one must live in exactly one translation unit. Any local copy left in an anonymous namespace would make calls ambiguous, and any copy left at file scope would break the link. So I have to remove every remaining duplicate, including the ones in the XMP sidecar test and the ExifTool comparison tests. I should also grep for any other file-reading helper with the same shape, and check that the header which now declares OrientationName is included wherever the proof code calls it.

I will leave OrientationName's indexing unchanged. It is only called with values from RotatedOrientation and from fixture orientations, which are 1 to 8. Adding bounds handling would change behaviour, and that belongs in a separate change.

No new behaviour needs testing. The existing tests are the check: the camera-file proof, the built-file proof, the proof that refuses a rating without room in the EXIF segment and keeps the file, and the trash tests that compare file contents. These should build and pass exactly as before. The trash tests in particular should still show "<missing>" when a file they expect is absent.